Every colour choice in the Settings menu has its own click handler that differs from its siblings only in the item, the shape and the colour. Each one must also be listed by hand in the click table and declared as its own member, so adding or changing an item means editing several places that can drift apart. I want the menu described once: each item's colour, checking behaviour and action should be data that lives with the item. Behaviour must stay exactly the same.

Today each Ball and Blocker colour item has its own `_Click` function, such as `mnuSettingsColourBallBlue_Click`. It calls `ChooseColour` with its own item, the shape's `FillColor` and a fixed colour. `ChooseColour` calls `CheckOnly` on the item, writes the colour and sets `tmrBall.Enabled` to false. The dispatch file pairs each `MenuItem` member that has a handler with that handler in `kClickHandlers`. So the colour is buried in code, the "check alone" rule is buried in the helper, and the mapping is repeated in a third place. I'll move the menu into a single table whose rows carry the item's name, whether it is checked alone, and its handler, plus, for colour items, the colour value. `onClick` then finds the clicked item's row, calls `CheckOnly` when the row says so, and runs the handler.

That leaves only two colour functions, one per shape. Each takes the colour, writes it and pauses. I could keep one generic helper that takes a pointer to the target shape, but two small functions fit a handler that receives a `Colour` more simply. `CheckOnly` must still run before the paint, as it does now. Background items must not be marked as checked alone, because they keep the marks they start with. Referring to an item by a name that is not in the table should stop the build, not fail at runtime. The tests will name items by string. They should pin down that each Ball or Blocker item is the only one marked in its sub-menu, that it paints its shape with the right value (Ball Original is 0xC0C0C0, Ball Blue is 0xFF0000), and that it pauses the ball timer.